The serial port wrapper and the file writers report success with an int that is 1 or 0, and the port's parity and stop bits are bare integers where 0 means "no parity" and, less obviously, "one stop bit". Callers and tests compare against 1 or 0, which reads like a count and invites mistakes. Opening, writing and saving should plainly return true or false. Parity and stop bits should be named choices that a reader cannot take as a literal number of bits. Sensor behaviour and line settings stay the same: 38400 baud, 8 data bits, no parity, one stop bit.

Today CSerial::Open hands the device and a LineSettings built from baud, byte size, parity and stop bits to the underlying Port, and turns its answer into 1 or 0. CSerial::Write does the same with the Port's write result. Read and Waiting return byte counts, so every int in this class looks like a count, even where it is really a yes or no. The tests then read oddly: EXPECT_EQ(OpenSensorLine(...), 0) looks like "zero bytes" rather than "refused". SendText in the sensor driver checks Write(...) == 0 to decide whether the line was lost.

The parity and stop-bit integers are the more misleading part. The sensor line is opened with 0, 0 for parity and stop bits, and the second 0 means one stop bit. That convention is unclear to anyone reading OpenPort or the test helper, and nothing stops a caller from passing 1 or 2 and guessing at its meaning. I will give both settings small enum types, LineParity and LineStopBits, with None and One as the values this code uses. The types in LineSettings change along with them, so the Port implementations that turn these settings into the real line configuration will probably need a look to map the enum values rather than raw ints.

I could keep int returns and add named constants for success and failure. But the Port below already answers with a plain yes or no, and the conversion to 1 or 0 only adds noise, so returning that yes or no directly as bool is the straighter fix. Read keeps its int, because it really is a count, and WaitForInput keeps its three-way InputWait. The same reasoning applies to the file writers: SaveKrf, SaveNewKrf, AppendKrf and the CSV writer's WriteCsvFile only say whether the file was written, so they should return bool too. LoadKrf is different. It returns distinct codes, and the tests rely on those codes, so it stays as it is.

The call sites move with the types. OpenPort passes the named parity and stop bits. SendText uses !Write(...), still combined with IsOpen(), so a write refused on a closed port is not counted as a lost line. That behaviour must not change. In the CSV test fixture, the Write helper's return type becomes bool. The driver test currently copies the four settings into a vector of ints to compare them. With enum fields that no longer works, so LineSettings needs an equality operator, probably a defaulted one, to let the test compare whole settings at once.

The edge cases matter more than the happy path. A failed open must still leave the port closed and keep its reason text. That covers a missing device, a plain file, an empty path and a port held by another process, where the reason starts with "busy (pid" followed by the holder's pid. Write, Waiting and WaitForInput on the closed port must still give false, 0 and Gone. Reopening once the holder has gone must succeed. For the KRF writers, a missing folder, a folder in place of the file, an existing file for SaveNewKrf (with errno set to EEXIST) and a file locked by another writer must all return false and leave the existing bytes untouched.

The tests should state these results as true or false rather than 1 or 0. They should check that the driver's line settings equal 38400 baud, 8 data bits, no parity and one stop bit. They should also keep the raw-line checks, baud rate and byte-for-byte passthrough, so that the type change clearly leaves the line configuration the same.